Listing which of the human's cards may be played rescans the whole hand twice for every slot, once for the lead suit and once for trumps, even though those two answers are the same for the whole hand. The computer player also learns the trick's current leader in a roundabout way: it formats the leader into JudgeTrick's five-character text and then parses it back with ReadTrickStatus. I want the hand's suits worked out once per hand, and the computer to take the trick's leader directly. The play rule and the computer's choices must not change.

Today `Playable(g, seat, slot)` rejects a bad or empty slot, lets the leader play anything, and otherwise calls `HoldsSuit` for `g.Mark[0]` and `g.Mark[1]`. Each call for a real suit loops over the slots until it finds a card of that suit. A caller that walks the hand to build the allowed list, like the simulator's `ProcessEvents`, therefore scans the hand up to twice per slot. `HoldsSuit` also compares `SuitOf` of every slot, empty ones included, so it leans on `SuitOf(kNoCard)` never matching a real suit. I would rather not depend on that. `Follow` in the computer player calls `HoldsSuit` the same two times.

I will gather both answers in one pass into a small struct with `lead` and `trump` flags. I will add an overload of `Playable` that takes that struct and a card code, and keep the slot version as a thin wrapper over it, so its existing callers and its contract still hold. Suit membership becomes a range check on the code, and an empty slot and the "no suit" value (-1) never match anything. With that check in place, the `code != kNoCard` guards in the computer's `Lowest` and `HighestRankHeld` become redundant. `LowestOfHand` then needs its own non-empty test. `ChooseCard`'s early empty-hand return matters only for the random lead, which would otherwise loop forever, so it moves there. In `Follow`, an empty hand holds neither suit and falls through to `LowestOfHand`, which already returns -1.

For the trick, `ComTurn` formats the leader with `JudgeTrick` and then parses it back, when `LeaderOfTrick(g_)` already returns the same `TrickLeader`. I will call it directly and delete `ReadTrickStatus` along with its round-trip test and the `string_view` include. `TrickStatusText` stays because `JudgeTrick` still writes the text.

Tests should check that the card-based `Playable` agrees with the slot-based one for every slot in a range of states. They should cover empty slots and the first play of a trick, where `PlayCount` is 1 and no lead suit exists yet. The computer's choices should come out the same, including the -1 for an empty hand whether or not anyone has led.